The direct-analysis command checks its database name against the files it reads only before the run starts. That check covers the sources given up front. A header is found only while the analysis runs, and a name can come to lead to a read file while the run goes on. In either case the database can still be written over a file the analysis read. The run should refuse to put the database in place over any source or header it read, and it should say plainly which one, rather than report a generic write failure. It should also keep the name the user gave for the database in that message.

Today main_ExitIfDatabaseIsInput compares the database name with the known inputs through cparsOutputRefused before anything is read. After that, main_AnalyzeDirect analyses the sources and calls cparsOutputEnd. When that fails, it prints only "unable to write '<name>'" with main_Reason. Headers are not known at the early check, so nothing catches a database that lands on one. The shared helper now does the late check. In cparsOutputEnd it compares what stands at `final` with the files the analysis read. On a match it fills `reason` with a full sentence, sets `input`, and discards the temporary. It needs `named` and the set of `sources` from the caller so it can say "source" or "header" and name the database the way the user gave it.

So after cparsOutputBegin succeeds, I set main_output.named to cparsDatabaseName(main_outputDb) so the ".vdb" form matches the early check. I also put every source path into main_output.sources. At the end, when `input` is set, I print the reason on its own after "Error:", because it is already a whole sentence. Other failures keep the old message. The early check is renamed to cparsOutputOverInput, so the call and its comment follow the new name. The "Analyze" line now uses filLeafPart instead of filNameLeaf, like the other callers.

Some cases need care. The late check happens only when `keep` is true. With no source read, the old database stays and nothing is compared. The sources set must hold the same path spellings the read-file tracking records, or a source would be called a header, and that needs a look. Tests should pin down three things: a database name that leads to a header included by a source is refused with the "header" wording, the old file is left intact, and the run exits with failure. A plain write failure should still give the "unable to write" message.